The gallery's page-name field lets through names that make poor page files. A name such as "../x" becomes ".._x", which is a hidden file. Names with a newline, a tab, a line separator or an invisible character such as a zero-width space are accepted as they are. The user then gets pages they cannot find or cannot read. These names should fall back to the default page name, just as "index" already does. Each fallback should be logged with a reason, and the log should show unseen characters in a readable form so the cause is clear.

Today pageNameOf returns the default name for an empty field, for a single space, and for anything SafeName::sanitize rejects. It also returns the default for "index" in any case and logs that line. Otherwise it uses the sanitized name. So "." and ".." fall back without a word in the log. "../x" comes out as ".._x", a file a folder hides. "a\nb" and "a\u200Bb" pass straight through. The sanitizer deals with path-breaking characters, not with names a person can read.

Rather than change the sanitizer, which other callers probably depend on, I add a page-specific check after it. The sanitized name must exist and must not start with a dot. Every character must also be printable and must not be a line or paragraph separator. The separator check is needed because QChar::isPrint may count U+2028 as printable. A name that fails falls back to kDefaultPageName and gets one log line. That line quotes the original field, with each unseen character written as \uXXXX, and names the default it uses instead. Two details need care. First, "x\0" still sanitizes to "x_" and stays valid, so the null is handled by the sanitizer, not by this check. Second, "Été 2024" must pass untouched, since non-ASCII printable text is fine.

Other callers follow. The UI test for the page opened after a run expected ".._x.html" for "../x". It now expects "myIndex.html".

The unit test should change from asking whether "index page" was logged to checking the exact reason. Names that do not fall back, including " ", "gallery", "a/b", "index2" and the accented name, must leave the log empty. Dot-led, multi-line, tab, U+2028 and zero-width names must log the "not one line of printable characters" reason. "index" in any case must log the index-page reason. One extra check pins the escaping: a newline has to appear as \u000a inside the quoted name.